The blended fold can copy each row's mirror image across a tile, so only about half the rows have to be made. Today it does this only when the tile does not repeat down at a smaller height. For lattices such as the hexagonal one, a strip shorter than a full period repeats down with a sideways shift, and the mirror saving is lost there. I want the turn to work over that shorter strip too, so both savings apply together. Every pixel must still land exactly where the plane's map sends it, up to a lattice vector, including rows that wrap across the strip's edge.

At present `TurnRows` reduces `to.y - 2*start.y` modulo `height` to get `rowSum`, and the column offset modulo `width` to get `columnSum`. `RowTurn::Turn` then shifts or reverses every row by that single `columnSum`. This is only correct when the tile is a full period each way, because then moving a whole height up or down is itself a lattice vector and costs nothing sideways. Over a strip of the least height that repeats down, each height crossed moves the row along by the repeat's shift. Reducing `rowSum` modulo the strip height silently drops those shifts, so pixels land in the wrong columns.

My fix is to pass the strip's wrap shift in, with a default of 0 so existing callers keep their behaviour. I count how many heights the raw row sum was reduced by. That count is an exact division, and it can be negative when the start lies below the strip. I fold that count times the shift into `columnSum`, taking `strips % width` first so the product stays small in 64-bit arithmetic. I also store the shift reduced into the width. Rows up to `rowSum` land within the same strip band. Rows past it land one height fewer, so they need the shift added back. The per-row column sum therefore belongs on the header side. `Turn` stops reading `columnSum` itself and takes the columns as a parameter, so each caller passes the right value for its row. Every call site of `Turn` still needs that update.

The deciding code then has to stop requiring `repeat.rows == 0`. It should build the turn over `repeat.rows` rows with `repeat.shift` when a repeat exists, and let the turn's `madeRows` take precedence. A test should check that for every sampled pixel the image point minus the landed point is a lattice vector. It should cover half turns on hexagonal, off-hexagon and leaning lattices, mirrors with and without a glide, and starts above and below the strip.